On a wide window, the home tab's sections ("Recently", "Most used" and the tutors section) stretch across the full window width. The cards become too wide and each grid is left half empty. The same happens on the task and tutor list and edit screens. On a wide window, each section should stay at the page's width but be capped at a readable column width and centred.

Right now TabHomeViewController::setupSections pins each of the three section views, recentlySectionView, mostUsedSectionView and tutorSectionView, to content with horizontalEdges().equalTo(content). Each section is therefore exactly as wide as the page, however wide the window grows. The vertical chain stays as it is: "Recently" and "Most used" start at zero height through their stored height constraints, and the tutors section sits 20 below "Most used" and 16 above the page's end. Only the horizontal rule changes. The other screens (the tutor and task drag lists, the task and tutor edit forms) need the same treatment. So rather than writing a max-width plus centre-X set of constraints in each controller, I'm putting it in one shared helper in a new WideWindow component. The helper takes the view and its container, and I call it for each section in a loop over the three views.

One thing to check is that the helper doesn't also pin top or bottom. If it did, it would conflict with recentlyTopConstraint and the zero-height constraints that hide the empty sections. The collections inside the sections probably also need to keep two columns once narrowed. That belongs in the section files, such as RecentlySection. A test should confirm two things. On a narrow window each section still fills content's width. On a wide window each section stops at the capped width and sits centred.